At the start of each month the previous month's plans are purged from the time table and lost for good. I can't look back at what was planned last month, and I can't find a plan by its text without paging through months. I want an option, [Timelist] KeepHistory, that keeps purged months' plans. They should show on the calendar marks and in the day's time list, read-only. I also want a 查找 search, opened with Ctrl+F, that looks through current plans and, when kept, archived ones, and jumps to the date of the plan I pick.

Today PurgePreviousMonth calls m_timeTable->PurgeMonthBefore on day 1 of the selected month. After that the old records are gone. LayoutMonth fills HasEntries only from m_timeTable->DayMarks, and LoadDayEntries only from m_timeTable->LoadDayEntries. So a past month shows as empty. Nothing in the form offers a search either. The loss comes from the purge itself, so the fix has to start there.

I won't stop purging. Leaving old records in the live table would make it grow without end. They would also sit among rows that can still be stored, armed and edited. Instead I'll keep a separate archive, a TTimeHistory owned by the form as m_history and backed by TIMEHIST.DBF. ApplySwitches reads [Timelist] KeepHistory into m_keepHistory and hands the archive to the time table through setHistory, or nullptr when the switch is off. With an archive the purge moves the month into it first; with nullptr it purges as before. Archived entries carry the new History flag on STIMELISTDATA, so they are shown but never stored. The time list still needs checking to make sure it honours that flag.

Reading the archive only makes sense for months before today's. isPastMonth compares year*12+month against the clock's current year and month. LayoutMonth ORs the archive's DayMarks into HasEntries only for such months. LoadDayEntries appends archived entries after the stored ones, so a row shows a stored entry of its time before an archived one.

A purge into the archive can be killed halfway, with records copied but not yet removed, or the reverse. PurgePreviousMonth therefore calls RecoverPurge on every call, on any day, whatever the switch says now. That way a half-done move from a session that had the switch on is still completed.

While I'm in LayoutMonth, the time table's DayMarks grows a showDay argument. One pass over the cached record dates then also notes the selected day's records, and the LoadDayEntries triggered by m_showDay can reuse them. RefreshMonth calls DropNotedDay right after m_showDay so a stale note can't serve a later load. I pass the day only when the laid-out month is the selected one; otherwise it is 0.

The search box gets its plans from a list of sources built by PlanSources. The time-table source takes a TBusyGuard on TableBusy and finds nothing if the table is busy. Both it and the archive source swallow exceptions, so an unreadable table just contributes nothing. The archive source is added only when m_keepHistory is on. The box is created lazily and kept on top. Each time it opens, focus goes to its edit field with the text selected. A QShortcut on QKeySequence::Find opens it. ShowPlanSearch overrides an owner interface method, so the time list's menu can probably offer 查找 too. Picking a result calls GoToDate, which rejects a month outside 1..12 or a day outside 1..DaysInMonth. Otherwise it sets SelYear/SelMonth/SelDay, refreshes the month and picture, and shows the time-list window if there is one.

Tests should pin these down:
- A past month with the switch on marks archived days and lists archived entries after stored ones.
- The current month never consults the archive.
- Switch off means no archive reads.
- RecoverPurge runs even with the switch off and on days other than 1.
- GoToDate ignores a date like Feb 30.
- A busy table yields no time-table hits.